The fault-injection tests fail each numbered file operation in turn and check that the program exits cleanly, but they cannot tell what kind of operation the nth one was. So they cannot require that a failure on the way to the output (creating its temporary file, setting that file's mode, a write, or the rename into place) ends in the write-error exit status. Such a failure could be reported as some other error and no test would notice. The tests should be able to learn the kind of every numbered operation from a clean run and check each failure's exit status against it.

Today every wrapper in the files layer (openRead, create, createReplacement, read, write, seek, skip, tell, length, close) calls injectedFault(). The fault is also checked inside replacement before fchmod, and in close before the rename. injectedFault bumps operationsMade with a relaxed fetch_add and then counts down faultCountdown, so the operation that takes it from 1 to 0 fails. failCall(nth) arms the countdown and resets operationsMade to zero, and callsMade() returns the count. A test therefore learns only how many operations a clean run made, not what any of them were.

What I want is a per-ordinal record of the operation kind. I'll give injectedFault a parameter naming the kind and have it store that kind at the index returned by the fetch_add it already does. The value returned before the add is the zero-based ordinal, so the entry for "operation n fails" sits at n-1. Each call site passes its own kind. create and createReplacement both count as Create. The fchmod path in replacement counts as Mode. The fault before the rename in close counts as Rename, separate from the Close fault just before it. The header, which I still need to edit, gets the enumeration of these kinds and a function that returns the recorded sequence as a vector.

For storage I'll use a fixed array of std::atomic of the enum, 65536 entries, written with relaxed stores. A mutex-guarded growing vector would be the obvious alternative. But injectedFault sits on every read and write and in close, which may run on more than one thread around exit. A fixed array indexed by the fetch_add result needs no lock and no allocation, and it matches the relaxed atomics already used for the counters. An enum class is trivially copyable, so std::atomic of it is fine.

There are a few edge cases. Operations past the array's end are not recorded. The store is guarded by made < kCallLog, and the reader clamps with std::min of the count and the capacity, which needs <algorithm>. Both operands are long, so std::min deduces cleanly. failCall resets the count but not the array. That is harmless because the reader only looks at indices below the current count and those get overwritten as the count climbs again. The Mode fault sits inside a condition in replacement, so it is probably only counted when an existing file is being replaced. That is why the kinds must come from a clean run of the very job under test rather than from an assumed pattern.

On the test side, the fixture takes the sequence right after the clean run, alongside callsMade(). For each n it looks up calls.at(n - 1) and, when the kind is Create, Mode, Write or Rename, expects exit status 6. The existing checks on a zero status and on leftover entries stay as they are. The test needs <vector>. Close is left out of the required list on purpose, since a failed close is not necessarily on the output path.

This relies on a faulted run making the same calls in the same order as the clean run up to the failing one. That probably holds for single-threaded jobs, and I should confirm it for any job that uses several threads. The test should fail clearly if some output-side failure exits with a status other than 6, and report the kind's number so the failing path is obvious.